The coordinate-parsing tests cover basic accepted and rejected inputs but leave gaps. They do not check malformed decimals such as "1.2.3" or a lone ".". They do not check a trailing point like "5.". They also do not check values with more digits than a fast parsing route handles. These cases need checking so that precision and rejection behaviour stay correct.

The ParseCoordinate test runs a table of Case entries. It asserts whether each string is accepted and what value comes back, starting from a sentinel of 42.0. It already rejects empty strings, a bare sign, commas, embedded letters, doubled signs, NAN, INF and overflow like "1E999". It accepts ordinary decimals, a leading point and exponents. What it does not cover is a second decimal point, a point with no digits at all, a point with nothing after it, or long mantissas. The parser probably has a quick path limited to some number of digits, and a long input like "1234567890.1234567" has to fall through to the slower path and still give the right double.

So I am adding rows for exactly those cases. "1.2.3" and "." must fail. "5.", "-0.1" and "123.456789012345" must parse to their literal values. The long value should round to the same double as the C++ literal. I write the expected values as literals, so the comparison matches what the compiler produces for the same text, which depends on how the assertion compares the values. A short comment explains why the long row exists. No production code needs to change unless one of these rows fails.